Enumerating the bus fails on adapters that have no bit-level access and no search accelerator but can list every device on the bus in one call. The enumeration only knows how to run Search ROM passes bit by bit, which such an adapter cannot do. It should report each device once through the usual first/next calls. Bad or duplicate codes from the listing should be retried and end in a Protocol error, never in a shorter list.

Today `Network::next` always runs Search ROM passes. It either goes through the accelerator or drives the bits itself, and each pass is retried under `RetryRule` when the result is impossible: nobody answering a bit after the presence pulse, a bad CRC, a zero family byte, or a code already in `state.reported`. An adapter whose capabilities give no `bitAccess` and no accelerator, but do give `wholeBusSearch`, has no path here at all. I will detect that case and, on the first call of an enumeration, fetch the whole list with `link_.listBus(false)`. I keep the codes not yet handed out in the `SearchState` and report one per call. `lastDevice` becomes true when nothing is left.

The same rules have to hold for a listing as for a pass. Every code must pass the CRC, have a nonzero family byte, and appear only once. I check for duplicates by sorting a copy and looking for adjacent equal entries. If the check fails, the whole listing is requested again under the same retry count. When the attempts run out, the result is the same Protocol error text, so I move that error into a shared helper and the code check into `PossibleCode`. I report the codes in the order the adapter listed them, not in sorted order.

On an error, or once the list is exhausted, the state resets. Tests should pin down several cases. A normal listing is reported in order, with `lastDevice` set on the last entry. An empty bus returns false. A duplicate or CRC-failing entry causes a relist. A listing that stays bad ends in Protocol, not in a partial list.